The preset folder scan has no limit on how deep or how wide it goes. A symbolic link in a shared preset folder, for example one pointing to "/", can make it walk the whole file system. That stalls the thread every plug-in instance is built on. The scan should stop at fixed bounds and list what it found up to them. It should follow a link only to another folder inside the tree being scanned.

Today scanPresetFolder walks every folder it finds. The only links it skips are those whose file identifier matches a folder on the current branch, meaning links leading back up the tree. A link that leads out of the tree is treated as an ordinary folder. So a link to "/", or to any huge folder, is followed across the whole disk, and nothing limits depth or the number of entries. Anyone can put anything into the shared folders, so the walk needs hard bounds. I'll declare them in the header as maximumScanDepth (8 levels) and maximumScanEntries (10000 entries of any kind) so tests can refer to them. I'll also follow a link only if its target lies inside the scanned root and is not on the current branch. Comparing paths with std::filesystem makes the "inside the root" check straightforward.

The existing loop test has to change. It expects a link from one root to be entered from another, and it expects a link outside the branch to be followed. Both should now be skipped. Tests should pin down several things. A sibling link inside the same tree is listed. A link up the tree and a link into another preset tree are not followed. A link to "/" finishes within a time bound. A tree deeper than the depth limit is cut at that limit, and a tree wider than the entry limit is cut at that limit, with everything found before the cut still listed.